The skin can only paint its labels onto a bitmap. Nothing can ask which labels a drawing would produce, with their settings and texts, without touching an image. Tools and tests need that list in the same order Draw uses, and it must stay in step with Draw.

Today Draw walks the element sections through helpers such as DrawIconGroup, DrawLabelGroups and DrawPointForecast. They read each section's setting, with group defaults and, within a block, the box lent by the group read before. They then paint straight onto the bitmap. The section name, the resolved setting and the formatted text are never kept. A second walk written just for listing would probably drift from Draw, for example in how groups lend the box. So I'll make the walk generic over a sink. Draw passes callbacks that paint. Labels passes an empty icon callback, so icon sections are skipped, and a label callback that records section, setting and text. Labels keeps every label, including those whose box draws nothing, because it only records.

The public header needs a TLabelItem struct, a const Labels(weather) returning a vector, and an include of <vector>. A bad FontColor still throws EConvertError, as in Draw. The test should fix the clock and check the count, the first and last sections, the texts, a box lent by a group, and a default (-1,-1,-1,-1) rect. It should also check that drawing the listed labels one by one onto the background gives the same bitmap as Draw.